The reading language is coded as the bare numbers 2000 (Russian) and 2001 (English), and the defaults key as the literal "Lan", copied across the story titles, menus, world setup, narration lookup and tooling. These copies can drift apart unnoticed. The language codes and the key should be defined once and referred to by name everywhere.

Today the story's title table pairs each title picture with a language written as 2000 or 2001. The struct comment explains the numbers, but nothing stops one site from disagreeing with another. The same numbers appear as button tags in the menu parts, as the default written in lumoWorld::setUpLanguage, in narrationSoundForStage's English check, and in the tool that builds the titles table and finds the English title. The key "Lan" is also repeated in several files. I'm giving lmStageInfo named language constants and a defaults-key constant. Every site will use those names, including the titles here, which means this file now needs lmStageInfo.h.

The values have to stay 2000 and 2001. They are already stored in user defaults, and the menu uses them as button tags, so renumbering would break saved settings. I'm keeping the plain int field in KstStoryTitle rather than adding an enum, because the tags are GLuint and the stage calls take int32. kTagHome stays 2002, right next to the language tags, so those tags must not collide. A test should check that the titles table still marks the s1layer5 and s18layer3 titles as English and the other two as Russian, and that the English title lookup still returns "Ryzhik and the Little Star".